The match's collaborators, among them the referee, the collision manager, the snapshot code and the rendering, each reach into global application state to find the match they work on. That hidden coupling makes them hard to reason about and hard to test in isolation. We want each of them to be handed the match it belongs to when it is built or called. The goalkeeper-placement tests must keep passing unchanged in meaning, now building their referee and collision manager against the match being shown.

Today the goalkeeper-placement tests build a fresh Referee and a CollisionManager with no arguments. Inside, those objects probably find the scene, the bodies and the phase through globals such as the application object. In the Rendering code, helpers like scene() return app.mSceneMgr. That is the coupling I'm removing. Rendering's helpers now take the scene manager as a parameter, and its constructor takes a Match&. Referee, CollisionManager and MatchSnapshot get the same treatment, so their default constructors or parameterless calls go away.

For the tests, the simplest faithful move is to pass the match currently on screen, Match::shown(). I don't want to build a separate Match in each fixture. The fixtures still set up the world through the shared globals: sceneMgr, bodies, gamePhase and referee. A fresh Match would not see the entities placed by placedKeeper and boxed. Using the shown match keeps every assertion about contact and click handling meaningful, with no other change. The test needs the new match header included. Resetting the referee between cases now becomes Referee(Match::shown()).

Other test files need the same mechanical edit. These include the collision-manager test helpers and the message fuzz test, where capture and apply take the match. The tests should still pin down the same facts. checkGoalkeeperPlacement reports contact only when a body touches the keeper being placed. The referee records that contact. The click is judged where the keeper stands at the moment of the click, not where the last tick saw it.